A job's project file is read twice: once by the job host when it records the job, and again by the DXF/HPGL converter when it builds the output. If a text editor saves the project in between, the converter can see another version, or an empty file mid-save. The job then comes out with default pens instead of the project's. The job should be made with exactly the project bytes the host recorded.

Today the linked converter functions take the project as a plain path string. They call ConvertDXFOnTable and ConvertHPGLOnTable, which open that file themselves. Whatever the host read earlier is thrown away, so the converter can read a different file than the one recorded with the job. The library now has ConvertHPGLOnProject, and probably a matching ConvertDXFOnProject. These take the bytes plus a length, with null meaning "read the file". I'll have the ContourConverter signature take a ProjectSnapshot. It carries the path, the bytes, and a `read` flag. When `read` is false I pass nullptr, so a snapshot built only from a path still reads the file as before. The path is still passed so the log can name the project. The snapshot converts implicitly from and to a path string, which keeps callers that only know a path compiling. The length is passed as a long. The library refuses a negative length or one over TextFileReading::kMaxBytes with kBadArgument.

Test fakes in the job preparer tests need the new signature. One test should pin down that the converter uses the handed bytes even after the file changes, and that bytes which are no project text are refused like such a file. Another should run plotconvert repeatedly while an editor keeps resaving, and check that no run uses the defaults.